When a drawing command is running, typing does not reliably reach the command line. Clicking a point in a viewport moves the focus to the viewport, so the coordinates or option the user goes on to type are lost or go somewhere else. A quick second click also arrives as a double click and is not treated as a click. Drafting users mix clicks and typed input all the time. While a command runs, typed text, Backspace and Enter should always reach the command line, and every click should count as a click.

Right now `ViewportEvent` treats only `MouseButtonPress` as a press. On every press it calls `setFocus()` on the clicked viewport and then hands the press to `engine.MouseDown`. Two things go wrong. First, Qt delivers the second press of a fast pair as `MouseButtonDblClick`, which falls through, so a user who clicks two points quickly loses the second one. Second, the click takes the focus away from `txtCMD_` mid-command. The next keys then land in the viewport's `KeyPress` path and never reach the prompt.

I'll have `MouseButtonDblClick` share the press branch. Drafting has no separate double-click gesture here, so the second press is just the next click. I'll skip the focus grab only when `engine.State().commandActive` is true and the command line already has the focus. Outside a command, or when the focus is elsewhere, clicking still focuses the viewport as it does today. For keys, I'll redirect rather than just trust focus. If a command is active and the key is meant for the command line, I move the focus to `txtCMD_` and pass the event to `CommandLineKey`. That covers the case where the viewport got the focus some other way. Keys meant for the command line are printable text with no Ctrl or Alt held, plus Backspace, Return and Enter. Ctrl/Alt shortcuts, Delete and arrows keep their viewport meaning. Backspace and Enter count even with modifiers held, and that is deliberate. Focus on command start and end is handled in `SetPrompt` separately.

Tests should cover three things. During a command, a click followed by typed coordinates should reach the prompt. A quick double click should register as two points. Delete and Ctrl shortcuts should still work in the viewport while a command runs.